CNXDoc can report each capture taken from the instrument to only one observer, which today is the capture history. The Stop When feature also needs to see every capture. CNXDoc should tell several listeners, each capture to each in a fixed order, without one displacing another.

Right now CNXDoc holds a single nx::CaptureObserver pointer, set through setCaptureObserver. In takeOver, a capture that slot_.tryTakeOver hands over as Taken goes to that observer if one is set, before the offered capture is handled. A second caller of setCaptureObserver would quietly replace the history, so Stop When cannot just be wired in next to it. I could have the history forward captures to Stop When, but that ties two unrelated features together. Instead I'll keep a vector of observers, add to it with addCaptureObserver, and loop over it in takeOver.

With an empty vector nothing is called, the same as the old null check. Wiring stays "before startThreads". The vector is not locked, so every add must happen before the threads start. The call sites that used setCaptureObserver need a look and must be switched over. A test should show that every observer gets each taken capture in the order it was added, and that none gets a capture when the take fails.